When the daemon writes a song file into a project folder itself, as after a commit to the song's scoped branch, a failed write can probably leave the file half-written. Other handlers also need to write songs the same way. Daemon writes should be all-or-nothing, should not be taken as user edits, and should refresh the model cache.

Today `sync_scoped_file_to_disk` does the steps inline: it calls `state.suppress_writes` on the path, then `git::checkout_file_from_branch`, and on success `pipeline::invalidate_ast_cache`. Nothing else can reuse that sequence. It also probably does not replace the file through a temp sibling, so a failure midway could damage the user's song. I want one routine that takes an `OpenProject` and the bytes. It first checks the name with `songs::check_song_file_name`, so only a plain top-level song name is allowed. It enters the path in the self-write list before touching the file, writes through `config::atomic_write`, and drops the cache only after a successful write. A second routine reads the bytes from a branch tip and hands them to the first.

The header needs `handlers/dispatch.hpp` for `OpenProject`. The post-commit sync then builds an `OpenProject` and calls the branch variant, still only logging on failure. Tests should check four things. A failed write leaves the old bytes whole. A nested or traversing name is rejected before any write. The cache entry is gone afterwards. The watcher does not treat the write as an external edit.